The upload job and the share-link lookup each read the cloud service's JSON answers on their own, inline. The upload side decodes the answer, searches it for a success marker, pulls out a refusal reason and a file id. The share side pulls out a share id. Because this reading is buried inside the network code, it cannot be checked against arbitrary or hostile answer text. An example is a file name, echoed back in the answer, that contains quotes, backslashes or escapes. I want the reading of both answers to be something that can be exercised directly and fuzzed. The rule to hold is that any text received gives either an identifier of the service's shape or none, and a reason of a single line.

Today UploadFile parses reply.answer into a script::JsonDocument. It then checks whether the unescaped text contains the system text kUploadSucceededMarker. If the marker is missing, it fails with kUploadRefused and a reason built by ReasonOf. ReasonOf walks the "info" field character by character with codepage::CharSize, replaces control characters with a space, and stops once the reason reaches about 200 bytes. Otherwise UploadFile takes "text[0].id" and rejects it unless IsFileId holds. FetchShareId does the matching work for "info['f_id']" with IsShareId. All of this lives between the HTTP exchange and the next request. A fuzzer would have to drive the network to reach it.

I'll move both readings behind small pure functions that take the answer text. ReadUploadAnswer returns whether the upload was accepted, a reason, and a file id. ShareIdOfAnswer returns the share id or an empty text. I'm not just wrapping each caller's JsonDocument code where it stands, because the fuzz target has to call the reading without any request. UploadFile then only branches on the result. It fails with kUploadRefused and the reason when the upload is not accepted, and with kNoAnswer when the file id is empty. The includes for escape handling, text search, the marker text and json_document leave this file. The share-id side gets the same treatment.

The behaviour to keep is the order of reading and decoding. The parser must see the raw JSON, because decoding first would let a quote or backslash in the echoed file name break the structure. The marker, though, may arrive escaped. The reason must still contain no control characters, so in particular no CR or LF. A file id may only come out of an accepted answer that has the right shape. The fuzz target checks exactly these rules on raw input. It also builds answers the way the service writes them, around a fuzzed id and a fuzzed name. It expects the id back exactly when it has the right shape, whatever the name holds. Reusing JsonDocument engines across calls also needs a test showing that nothing from an earlier document leaks into a later one.